Two problems with edits that write a non-GIF output. When a trim keeps no picture, the edit fails but still leaves a new empty file under the output name, replacing any earlier file of that name. Also, the last picture of an edited video plays for one extra frame past the end of the input. A failed edit should leave the earlier file untouched, and the output should end where the input ends.

Right now Step waits until audio and video are both done, notes whether any video frame was written, then calls filter_->Close, and only after that reports "The edit kept no picture". By then Close has already finished a streamless file under the output name. The writer can now write beside the name and take the name only after Close finishes, and its destructor removes a file that was never finished. Given that, I check video_frames_written() before Close. When it is zero I reset filter_->writer_ so the writer is dropped unfinished, print the message and return -1. I skip Close in that case, since closing is exactly what would publish the file. A test should check that an earlier file of that name survives such a trim and that no new file is left.

For the trailing frame: in CreateWriter I set writer->end_time_ from GetDurationMs() when it is positive, so the last picture lasts until the input's end. This assumes the video time base is milliseconds, which I still need to confirm. The GIF path returns before this point and is unaffected.